The file readers have no test that feeds them damaged input. Every format is tested only on well-formed files, so a reader that trusts a header count or length and reads past the end of a cut or corrupted file would go unnoticed. Add coverage for every supported load format using truncated and overwritten versions of a good file. A reader may reject such a file with a conversion error or load whatever it can. It must never read outside the file, never fail in any other way, and never leave a loaded signal whose data length disagrees with its sample count.

Today each reader in this test file is tested on inputs built by hand with the local helpers (ptiFile, bkcFile, csvFile, riff with fmt chunks, ifFile), plus native and MAT files written through writeNative and writeMat. All of these inputs are well formed. Nothing checks what happens when a header field is wrong or the file stops short. The binary formats carry counts and chunk lengths that a reader would naturally use to size buffers or seek, and that is where a reader would read past the end of the file.

I do not want to hand-write dozens of specific broken files per format. I prefer one generic mutation pass over a good file of each format. It cuts the file to every length up to 1100 bytes, which covers headers, chunk tables and the first data, and beyond that in steps of 997. It also overwrites each aligned 4-byte word in the first 1100 bytes with three values. 0xFFFFFFFF reads as -1 or the maximum unsigned value. 0x7FFFFFF0 is a large positive number that overflows when offsets are added to it. 0x00010001 reads as small values when split into 16-bit halves. The test does not assert what each reader makes of a variant, because that is up to the reader. It relies on the sanitizer build to catch out-of-bounds reads. Any exception other than ConversionError escapes the try and fails the test.

The one invariant I can assert directly is store consistency. After every load, each slot from 150 through kSlotCount must have Data.size() equal to SampleCount. Loading at slot 150 also means multi-channel files run into the slot limit, which existing tests already show stops at 200. Each variant goes to a fresh file name and is removed afterwards. Rewriting one file in place makes some file systems flush on every close, and with thousands of runs that would make the test slow. A SCOPED_TRACE with the format name from kLoadFormatNames tells me which reader failed. A final check that more than 5000 loads ran guards against the variant loops quietly shrinking to nothing.

For the inputs, the native and MAT files come from the real writers on a 40-sample ramp, so this file needs MatFile.h and NativeFile.h, and it needs <filesystem> for removing files. The WAV file gets a fmt chunk, a bkdk chunk and 40 int16 samples. The PTI file gets two channels with correction factors. BKC, CSV and Interfleet use the existing builders.

If the sanitizer run turns up reads past the end in some reader, those readers need bounds checks that turn the condition into a ConversionError or a shorter read. Which readers are affected still needs a look once the test runs. The test itself stays neutral about whether a damaged file is refused or partially read.